The failed-level sign chooses its line by how much time was left, so a quit lesson shows a line about leaving with time on the clock. Lessons have no running clock, so their failed sign should not mention time at all.

Right now CSignFail::Build picks the talk topic from g_nLevelRemainingMs alone. If more than kQuitRemainingMs remains it uses "FailFromQuit", and otherwise "Fail". The lessons never count their time down, so quitting is the only way one ends unpassed, and it always lands on "FailFromQuit". That line speaks of time the player never saw running. I'm putting a branch ahead of the time check instead of changing the threshold, because the lesson case is about what kind of level this is, not about the remaining time. I'm using CLevelMgr::IsTrackOneTownOne, on the assumption that it means exactly the lessons. That needs confirming. The branch picks a new topic, "FailFromQuitNoClock". Ordinary levels keep the time-based choice unchanged.

The general talk data needs a "FailFromQuitNoClock" topic, or the sign has nothing to say. A test should fix the expected topic in each case. An ordinary level that runs out of time gives "Fail". One quit with 90000 ms left gives "FailFromQuit", and so does a level in another town. A lesson quit with 480000 ms left gives the new topic. The test checks which topic's next-item counter advanced, and adds a golden picture of the lesson's failed sign.